The transaction class that holds the program's single database connection is built on Qt. Its settings and error text are QString, and callers reach the connection through a QSqlDatabase handle or a Qt connection name. Because of this, the updater, its tests and the BLOB benchmark all have to pull in Qt's SQL module and set up a QCoreApplication just to talk to a database. The transaction should work without Qt, using plain standard strings in UTF-8. Its behaviour should stay the same: SQLCode is 0, 100 or -1, a failed connect leaves it disconnected, and the rollback-or-commit rule on disconnect still applies.

Right now Transaction keeps its DBMS, ServerName, LogId, LogPass, DBParm and SQLErrText as QString. It tracks the connection through connectionName_ and a connected_ flag, and hands callers a QSqlDatabase from database() along with the name from connectionName(). Every caller that wants to run SQL builds a QSqlQuery on that handle, which ties all of them to Qt's driver layer. Besides the updater itself, this covers the blob_fetch tool and the connection tests.

I plan to have the transaction own a connection object through a unique_ptr to a forward-declared DbConnection, and expose it as a raw pointer from connection(). That pointer is nullptr whenever the transaction is not connected. This single owned object replaces both the name and the flag. isConnected() can then simply check the pointer, so the two pieces of state can no longer drift apart. I considered keeping a name-based lookup that hides a registry behind it, but that would only copy Qt's global connection map for no gain. The strings become std::string, and I will document them as UTF-8 so callers know what encoding to pass in. setResult takes a std::string. I also want the header comments to say exactly what happens: with AutoCommit false, a transaction stays open from connect to disconnect, and disconnect commits unless DBParm says CommitOnDisconnect='No'. Because of the forward declaration, the destructor has to be defined in the source file where DbConnection is a complete type.

Callers change at the same time. blob_fetch prepares its statement on *sqlca.connection() and parses argv without QCoreApplication. The tests compare against std::string. The tests should pin down several things. After a failed connect, connection() is nullptr, SQLCode is -1 and the error text is not empty. After connect, a query runs through connection(). After disconnect, the pointer is null again, and a second disconnect reports -1. The read-only SQLite default and the PostgreSQL login behaviour also need to keep passing.